Several benchmarks repeat the same timing block around each graph run. Each copy snapshots the renderer's count, the process CPU time and the steady clock, runs the graph, then adds wall seconds, CPU seconds and frames to the tallies. These copies can drift apart. The measurement should live in one place so every benchmark times its runs the same way.

In RunMixGraph the loop reads g.renderer->rendered before the run, takes ProcessSeconds() and a steady_clock start, and calls g.RunToCompletion(). If the run fails it calls SkipWithError. On success it adds the elapsed wall time, the CPU delta and the frame delta to wall, cpu and frames. RunOnce and BM_Stage in the other benchmark file carry the same block. I am moving it into the shared benchsupport header as a template that takes the run as a callable plus the renderer and the three tally pointers. A callable fits better than a graph type, because the call sites hold different graph objects, and RunOnce works through a RoundTrip. The template returns false before touching any tally, so a failed run still adds nothing, as it does today. The header needs <chrono>.

At this call site I pass *g.renderer.Get() and keep the pushed += 2 * kFrames line outside the helper, because that count is specific to the mixer. The skip message and the early return stay the same. I write the capture as [&], so it keeps g by reference. The frame delta stays int before the long long accumulate, the same as now. A test should check that the fps and CPU figures match earlier runs. It should also check that a failed run leaves the tallies unchanged.